When merged add-on rows are written into a database of 1100 or later, they go out in the order they were taken. That can put a glideslope ahead of its localizer or a DME ahead of its VOR. The added rows should go out by row code, keeping the given order within a code. 810 output should stay exactly as it is.

Today `writeMergedText`'s `writeAdded` lambda walks `added` once. For 810 it writes each row's line followed by a line feed. For later formats it writes the line without its line end, followed by the database's line end. That keeps the order in which `AddOnRows::take` gathered rows across files. Navaid row codes run so that dependents come after what they depend on: a localizer comes before its glideslope, and a VOR before a code 12 DME. So emitting by code is the simple fix, and sorting at take time is not needed. For 1100 and later I loop from `kFirstNavaidRowCode` to `kLastNavaidRowCode`, the bounds now shared with `isNavaidRowCode`. On each pass I emit the matching rows, so the order given holds within a code. It is quadratic only by a constant of twelve passes. I also considered a stable sort of a copy of `added`, but the code-range loop needs no allocation. Every added row should carry a code in that range, so none is dropped. That is worth a check in the take path.

The 810 branch stays as it was and returns early, because 810 frames rows differently. The header comment needs to say that rows are now ordered by code. A test should feed rows in mixed order, for example a DME before its VOR, or two same-code rows. It should check the code order and the stable within-code order for a later-format database, and confirm that 810 output keeps the given order.